The redemption, distribution and purchase calculations each read their input boxes with the same four-line pattern, repeated for every box: parse the text, refuse with the box's index and the parse problem if it fails, otherwise store the value in the record. The repetition is noisy and easy to get subtly wrong. I want the box reading expressed once and shared by all three calculations. Behaviour must stay the same, including the partly filled record after a refusal.

Today runRedemption parses CBL, NBL, OA and Fee one after another. For each it checks the value of the Parsed result, returns CalcOutcome::refused with the box index (0 to 3) and the problem, and otherwise writes the value into the record before moving on. The comment relies on that order: boxes read before a refusal stay in the record. runDistribution and runPurchase repeat the same pattern with their own box constants. I plan a small shared helper in a core header that every calculation includes, probably core/box_reading.h. It takes the record field by reference, the Parsed result and the box index. It stores the value and returns an empty optional, or it returns the refusal outcome.

I choose a helper that returns an optional outcome over a macro or a table of parsers. The field types vary (Integer, Currency, double), so a template deduces them cleanly, and the early return stays visible in each caller. The helper must write the field only on success, so a refused box leaves its old value. The box indices and their order must not change. A test should check that each bad box is refused with the right index and problem, and that the earlier fields are filled while the later ones are untouched.